A circuit can now carry its own pipe series alongside the built-in catalogue. The circuit tables, though, still write a section's pipe type and size as if only the catalogue existed. A section laid with a pipe from the circuit's own series needs its type and size shown by that series' name in the sheet, the plain-text table and the HTML table, the same way the circuit window shows them.

In this file, MakeCircuitSheet, CircuitTableText and CircuitTableHtml each build a section's row by calling SectionCells with the section, its figures and the decimal separator. SectionCells can only resolve a pipe type index against the catalogue, so a type that points past the catalogue into the circuit's pipeSeries has nothing to name it. The fix in the shared code is for SectionCells to take a span of PipeSeries and pass it to PipeTypeText and SizeText. That changes its signature, so every caller has to follow. Here I pass circuit.pipeSeries at all three call sites. The report text, CSV and view-cell callers elsewhere change the same way.

I take the series from the circuit, not from the document's offered list. That list also merges in library series, and a table should describe what the file itself holds. A lookup stored beside the sections, or a global, would split the source of truth. Passing a span keeps SectionCells a pure function, and a test can pass {} to get the old catalogue-only behaviour. A test should check that a section whose type sits in the circuit's own series shows that series' name and size in the sheet, text and HTML outputs. It should also check that catalogue sections read as before.